The movie player tests pass even when GStreamer or GLib print critical warnings during a run. A critical means they refused a call we made, such as refilling a sample the view still holds or mishandling a dropped bus message. Those warnings only scroll past in the log, so misuse of the GStreamer API goes unnoticed. The movie player test fixture should make any critical or error-level GLib log from any thread fail the test. It should report how many there were and what the first one said.

The fixture runs the main run loop against a virtual clock while GStreamer plays on the wall clock, and it waits within kWaitLimit for conditions. It pays no attention to GLib logging. When GStreamer refuses a call it only emits g_critical, and the test still passes. In the player itself I am fixing two such misuses: keeping the appsink's own sample, which the sink refills on a new preroll, and not unreffing messages the sync bus handler drops. Without a check in the fixture, nothing stops those from coming back.

I'll install a default log handler with g_log_set_default_handler in the constructor. I save the previous handler and restore it in the destructor, so each test has its own capture. The handler can run on GStreamer streaming threads, so the counter and the first message sit behind a mutex. I record only CRITICAL and ERROR levels and then forward everything to g_log_default_handler, so the output still shows. TearDown asserts a count of zero and prints the first message with its domain. The domain can be null, so I guard it.

I'm choosing a default handler over G_DEBUG=fatal-criticals because aborting kills the whole test binary and hides which test failed. An EXPECT in TearDown reports cleanly. One edge case needs a look: logs routed through a domain-specific handler, or through the structured writer, may bypass the default handler, so I should check how GStreamer emits its criticals. Tests should pin down that a normal play, preroll and teardown leave zero criticals.